The virtual remote control tool (telecommande-virtuelle) writes its own messages in French, but the parts Qt prints stay in English. `--help` shows "Usage:" and "Displays help…", and an unknown option gets an English error. The tool's help and its errors on a wrong command line should be entirely in French, like the rest of the tool. Then someone testing the link with GESTION CHAUFFAGE does not get a mixed-language screen.

Right now main builds a QCommandLineParser with a French description and French option texts. It calls addHelpOption() and then process(application). Every string that QCommandLineParser produces itself comes from Qt's untranslated source, because no translator is installed. That covers the "Usage:" line, the help line for -h/--help, and the unknown-option error. The fix is to load Qt's own qtbase_fr catalogue from QLibraryInfo::TranslationsPath into a QTranslator owned by the application, and install it before any parsing. If loading fails, for example when the translations aren't installed, we simply stay in English and nothing breaks.

The catch is the help option. The French catalogue shipped with Qt 6 probably has no entry for the current wording of addHelpOption's text, so "Displays help…" would stay English even with the translator. So I drop addHelpOption and declare my own -h/--help option, "Affiche cette aide.", add it with the others, and call showHelp(0) myself after process() when it's set. A test should run the built binary with --help and check for "Utilisation :" and the exact line "-h, --help           Affiche cette aide.". It should also check that neither "Usage:" nor "Displays" appears, and that --zut yields "Option inconnue". That test relies on the machine having qtbase_fr installed.